When a batch of true-random sources answers within the short on-thread window, the mix still sets up the blocking wait on the event pump and leaves the finished replies to be told later through posted events. That costs time on the common fast path. When every reply is already done, the mix should return at once, with no wait set up.

Today clsTrueRnd::awaitAll builds a BlockedWait on m_eventPump first. Only then does it give each request that is not yet Done a share of the 5 ms window through finishHere, and then it loops until allDone(). finishHere runs the transfer on this thread, but by its old contract the ready-state changes still come as posted events. So even when every reply ended inside the window, allDone() cannot be true until the pump delivers them. The wait's set-up is paid every time.

I am changing finishHere so that a transfer which ends on the caller's thread sends the events posted for its own context before it returns, and nothing else of the program runs. With that, awaitAll can check allDone() right after the window and return early. The BlockedWait is built only when something is still outstanding. The no-pump error check still comes first. The CurlHttpRequest test should pin two things. After finishHere the states 1 to 4 are already logged while an unrelated queued event has not run. Processing events afterwards adds nothing past state 4.